The probe command's output code calls a placeholder-substitution helper named `Fmt`. The name is terse, and it looks like a general formatting API, which it is not: the helper only fills `{}` slots in order from a list of strings. The probe code should use the helper under a name that says plainly what it does, so readers don't mistake it for a full formatter. Printed output must stay exactly the same.

In this file, `Fmt` is used in three places. `PrintProblems` uses it to build each problem line from the code, its result message, `where` and `what`. `RunProbe` uses it to join the snprintf'd `head` with the memory, status, data and name columns, and again for the table header built from the `Msg::ProbeHeader*` texts. Every call passes a pattern with bare `{}` slots and a brace-initialised list of `std::string`. So the helper is positional substitution, not formatting with specs, and `Fmt` suggests more than that. I'm switching these call sites to `FillPlaceholders`, which says what happens.

The helper is declared elsewhere, so its renaming, or its addition under the new name, happens in another file. I also need to search the rest of the project for remaining `Fmt` callers, because none should be left pointing at a removed name. Behaviour must not change: same patterns, same argument order. The continuation lines keep their old indentation even though the call names get longer, which is cosmetic only. A test should pin down the exact text of a problem line and of the table header, so a bad substitution shows up as changed output.